The transaction edit dialog needs two fixes. First, an old record whose amount's sign disagrees with its kind (a negative income, a positive expense) should come back exactly as stored when the user opens it and presses OK without touching it. Clicking away from the kind and back again should also leave it alone. Only typing a new amount, or settling on the other kind, should sign the amount from the kind. Second, Income and Expense should be a single Tab stop, landing on whichever one is checked, so keyboard users don't tab through both.

The amount test today covers records whose sign already agrees with their kind. It covers the float-noise and exponent cases, plus two kind switches made with a single button press. It derives the expected flag from the kind column, either the original flag or "income" compared as text. That cannot express a record like -40.25 marked as income, where the untouched answer keeps both the odd sign and the flag. It also cannot express clicking Expense and then Income, which lands back on the original kind. I want the untouched path to be lossless, matching what the test's comment already promises about time of day and line ends. So the sign must survive when nothing the user meant to change has changed.

The rule I'm settling on is narrow. The shown text is the magnitude, and the kind buttons show the stored flag. On OK, the dialog re-signs only if the amount text was retyped, or if the checked kind differs from the one loaded. Simply re-signing from the kind on every OK is the obvious alternative, and it is wrong: it would silently flip legacy data the user never touched. Re-signing on any click of a kind button is also too eager. "Kind clicked back" has to keep -40.25 as income, so the comparison must be against the loaded kind, not against whether a click happened.

Changing the kind re-signs the stored magnitude. A negative income switched to expense gives -40.25 with flag 0. A positive expense switched to income gives 40.25 with flag 1. Retyping gives the typed value signed by the kind: "41" on the negative income stores 41, and "12.5" on the positive expense stores -12.5. The zero case stays as it is. An income of 0 switched to expense stores 0.0, and the existing signbit check still asserts no negative zero creeps in.

For the test, I add a typed column and a storedFlag column. The expected flag then becomes data rather than being derived from the kind. The kind column becomes a space-separated list of buttons pressed in order, so "expense income" works. If a typed value is given, it goes in through retype on the amount field before the kind presses.

The Tab behaviour gets its own test. Starting from amount, Tab should reach the checked radio button and then category. Starting from category, Backtab should reach the checked radio button and then amount. The test records the two stops each way. It opens a fresh dialog per direction, because the first stop inside the pair is what is being checked. The stop must follow the checked state after a mouse press on the other button. It must also follow an arrow key on the checked one, which should move focus to the other and check it. The test asserts both that focus and the checked state moved before tabbing. Right from Income and Left from Expense are the keys I use. Whether the dialog's buttons currently sit in the tab chain separately, and how the focus proxy or exclusivity is arranged, still needs a look in the dialog code before I decide how to make the pair a single stop.

Both test functions rely on existing helpers: open, edit, press, retype and focusName. I'll check that retype replaces the whole field, so that "41" isn't appended to "40.25".